When a database header's record count goes beyond 16 bits, the per-category program counts disagree with the header's meaning. A count of 65537 should name only the first record, but today every record present in the file is counted. Counts should honour the 16-bit header count.

Right now CountSoftwareByCategory takes PresentDataIndexCount(), masks it to 16 bits and uses that as the limit. The mask is applied to the number of records actually present, not to the count the header states. So with DataCount at 65537 and two records in the file, the limit comes out as 2, while the header read in 16 bits names only one record. The mask also does the wrong job: a large present count would wrap instead of being capped.

I'll keep the present count as an int64_t and take the smaller of it and FDataHeader.Count & 0xFFFF, then narrow that to uint16_t. This keeps the existing guard against a header that promises more records than the file holds, and adds the 16-bit cut on the header's own count. Category 0 returns this limit directly, and the category loop uses the same bound. The listing path probably needs a look to confirm it bounds records the same way. The test should set DataCount to 65537 on the two-record fixture and expect 1 from CountSoftwareByCategory for category 0 and category 1.